Test code builds person records in several ways. There is a maintenance fixture with `namedPerson` and `writeRecords`, a local `person` helper in one test, and a private `numberedPeople` in another. Positional arguments such as `namedPerson("Adams", "5", "X")` hide which field each string fills. Tests should share one people fixture, with field names visible at the call site, so that setups are easy to read and change.

This test prepares five people out of order, some of them omitted, and writes them to club.dat. It uses `namedPerson` and `writeRecords` from the maintenance fixture. The calls pass last name, code and omit flag by position, so `namedPerson("Moss", "1", "Y")` only makes sense if you remember that argument order. `startState` also sets `currentPerson` with `namedPerson("Shown", "0")`. Other tests carry their own copies of the same idea: a `person(last, first, city, omit)` helper, and a `numberedPeople(prefix, count)` function. One shared builder in the people fixture removes that duplication.

I am switching this file to `makePerson` and `writePeople` from peoplefixture.h. `makePerson` takes an aggregate of fields in the order code, last name, first name, city, and so on. Short cases like `makePerson({"2", "Adams"})` can stay positional. Cases that set the omit flag use designated initializers so the skipped fields are obvious. The data has to stay exactly the same: codes 1 to 5, the same last names, Moss and Zeller omitted with "Y", and the second Adams with "X". The `alphabetize` and `clearomits` commands depend on that mix. The fields the old `namedPerson` filled by default need a check against what `makePerson` leaves unset, because behaviour should not drift. The other tests move to the same fixture at the same time. I expect the existing command expectations to keep passing unchanged, and that is the test for this edit.